Closing the editor window while the prompt line asks for a number ends the program straight away, so the editor's usual exit path never runs. Instead, the prompt should give up and let the editor close its normal way. Also, messages naming UTF-8 files show raw bytes as garbage glyphs on the prompt line; each character should show as one glyph.

Today askNumber returns getScalar's result directly. getScalar pumps events through pumpOrEnd, so a close request or Escape ends the program on the spot. The editor's main loop therefore never gets to end things its usual way. I'll have askNumber go through getScalarUnlessClosed and return std::optional<double>. It returns nothing when the prompt ends because of a close request, and that request is queued again for the loop test. Escape still ends the program. Every caller of askNumber now has to handle the empty case, probably by skipping the command, and those call sites need a look.

showMessage currently cuts the raw string to messageLength bytes. That can split a UTF-8 sequence, and it prints multibyte characters as several wrong glyphs. Running the text through fontGlyphs first, then cutting to messageLength, counts and shows one cell per character, the same way the trace prompt shows names. Tests should pin down that a close during askNumber yields nullopt with the quit re-queued. They should also check that a long UTF-8 name is cut to messageLength glyphs, not bytes.